Each move through the duplicate group list reloads the principal and member taxpayer lists. Outside an explicit transaction, each of those two reads starts and ends its own transaction. That is wasted work on every scroll. Both reads of one group should share a single read-only transaction.

Today the statement path in Connection::Impl takes the explicit transaction when startTransaction() has opened one. Without one, it begins a private transaction for the read and ends it afterwards. So in DuplicateBrowser::cds1AfterScroll, opening m_cds2 and m_cds3 costs two transactions each time. I don't want callers to start an explicit transaction just for this, because that would change inTransaction() and leave commit or rollback up to them. Instead I'll add a nested RAII guard on Connection, counted in Impl. While the count is above zero, read-only statements lazily begin one shared read-only transaction and reuse it. The last guard to go commits it; on error it resets the handle and reports through failed().

Writes still get their own transaction, and an explicit transaction still takes precedence. close() and drop() must reset the shared handle before detaching. DuplicateBrowser needs to keep a reference to the connection. The test should check several things: both reads report the same read-only transaction id; a nested guard does not end it; a failed read leaves it usable; an insert still commits on its own; no transaction survives the last guard; an explicit transaction wins; close ends the shared one.